The full-disk test for atomic file writes imitates a full disk by hand: it lowers the process file size limit, ignores SIGXFSZ and restores both afterwards. If a write throws or an assertion fails partway, the restore never runs and the limit leaks into later tests. Other tests need the same simulation, so it should be reusable and restore reliably.

Today FullDiskLeavesThePreviousFile ignores SIGXFSZ with std::signal, saves RLIMIT_FSIZE, sets rlim_cur to 1024 and calls WriteFileAtomically with 64 KiB. Only then does it put the limit and handler back. If WriteFileAtomically throws, the process is left with a 1024-byte limit and SIGXFSZ ignored, and every later test that writes files misbehaves. The ASSERT_EQ on setrlimit could also return early, but only after SIGXFSZ is already ignored. That same setup is what other tests would copy.

I am moving this into an RAII guard in the shared test helpers, next to ScratchDir and WriteFileBytes. The constructor ignores the signal, saves the current soft limit and lowers it to the given byte count, checking setrlimit with EXPECT_EQ. The destructor reads the limit again, puts back only rlim_cur and restores the handler. The class should not be copyable, so the restore cannot run twice. In the test, the guard goes in its own scope, so the limit is lifted before ReadFileBytes and the directory count run. The test should still pin down three things: the write fails, the old contents stay, and the directory holds one entry.